The field validation messages are always in Japanese, whatever the user's locale. This covers "please enter an integer", "please enter a number", and the range messages that name the lower and upper limits. The main frame's own menu is being moved to follow the system locale: English by default and Japanese in a Japanese locale. These messages should do the same, so a non-Japanese user gets readable feedback. The wording and the embedded limits should stay as they are.

Right now this file keeps two Japanese constants, kNotAnInteger and kNotANumber, in its anonymous namespace. integerRangeMessage and numberRangeMessage build their text from Japanese QStringLiteral templates. readInteger and readNumber return these strings as the error half of a FieldValue when parsing fails or the value falls outside [lo, hi]. Nothing here consults the locale, so the messages stay Japanese even after the frame's menus start going through the framework's translation lookup.

I'll route every message through frameworkText, the same helper the main frame now uses. The English phrasing becomes the source text and the Japanese moves into the translations. I'm dropping the two constants rather than wrapping them. Static QStrings are built before installTranslations runs in main, so they would freeze the untranslated text. Looking the text up at each call avoids that. The range templates keep their %1 and %2 placeholders. numberRangeMessage still formats its limits with numberText, so the numbers come out the same in either language. The parsing itself stays unchanged: plainLocale is still used and non-finite values are still rejected.

The Japanese catalogue needs entries for the four new source strings. Their Japanese text should match what users see today, though I'll confirm how the translation data is maintained. Tests that compare these messages probably pin the Japanese text and need the same locale-dependent expectation the frame test uses. They should check the English text, or the Japanese under a Japanese locale, for both the non-numeric case and the out-of-range case, with the limits appearing in order.